A seal is rendered from a name and a style, but callers also have to pass a separate true/false date flag beside the style. That flag can disagree with what the style's design says about a date. The date should be chosen by the design alone, so that a style describes a seal fully and callers cannot contradict it.

Today `SealRenderer::render` takes `name`, a `dateFlg` and a `SealStyle`. `drawing` has two overloads: one takes only `dateFlg` and forwards a default `SealDesign`, the other takes `dateFlg` plus a design. The header comment already says the non-認印 kinds take no date, so the flag only matters for 認印. The design has a `dated` member, so the flag duplicates something the style already carries. I will remove the boolean parameter. `render` will read `style.design.dated`, and `drawing` will pass `design.dated` to `layOut`. I am merging the two `drawing` overloads into one whose design defaults to `{}`, rather than keeping a flag-taking wrapper, because that wrapper would keep the mismatch alive.

Every caller has to drop the flag. That covers the benchmarks here (`CreateSignOfficeMixAtHeight`, `KindSeal`), the appearance and design tests, and probably other callers that still need a check. All of these passed false, so a default design, whose `dated` is presumably false, should give identical images. The existing byte-for-byte tests are a good guard for that.

The other `render` overload, which takes `dateFlg` and `today`, still exists and needs a look. A new test should pin down that setting `design.dated` on a 認印 style produces a dated seal.